The attendance register form cannot be opened from the main tree: selecting the attendance register entry does nothing. Staff need that form to record and review daily attendance, so the tree entry must open it the same way every other form opens.

RegisterAllForms maps each TreeCode to an opener lambda that builds a SharedForm of the form class on the main window and calls exec(). ChildRegister, Promotion, FoodMaintenance and the others are wired this way. TreeCode::AttendanceRegister has no registered opener, so choosing that entry probably falls through to nothing. The fix is one more RegisterFormOpener call, placed next to the children entries, plus the include for the attendance register form's header. I keep the same SharedForm/exec() pattern and do not build a separate launcher, so the form is shared and modal like its neighbours.

Around the form, the age reported in the attendance head counts now follows CompletedMonths / 12. A child born on 29 February completes a year on 28 February in common years. The separate AgeOnDay helper goes away. A parameterised test pins the head-count age to CompletedMonths across birthday, day-before, leap-born and year-end cases. The registration itself is simple enough that a check that the form opens from the tree is probably all it needs.